The source list pane has no button of its own for the group commands. To make a new list, folder, tag or tag bundle, or to rename, duplicate, archive or delete the selected group, a user has to know about the right-click context menu or the menu bar. The pane needs a visible actions pop-up button at the left end of its bottom bar. It should open the same group commands, in the same order, and disable the commands that cannot apply to the selection, such as those for the Inbox. Choosing New List there should behave exactly as it does from the context menu.

Today the source list offers the group commands in two places. One is its context menu, which the existing test checks by renaming in place. The other is the menu bar, where the application-menus test now expects a Lists menu after View that, after its navigation items, offers New List, New Folder, New Tag and New Tag Bundle, followed by Rename, Duplicate, Archive List and Delete. Both of those lean on the source list validating each item against the selection. The pane's bottom bar has no affordance for any of these commands, so the pane can't be used fully without right-clicking or reaching for the menu bar.

I plan to give the pane an actions pop-up button and an actions menu, reachable through accessors named actionsButton and actionsMenu. The button should be a TDFunctionPopUpButton, and it sits at x 0 of the pane. The menu should be built from the same command set and validated the same way as the others. I'd rather not keep a separate hand-maintained list of items. A second list would drift from the context menu and the Lists menu, and keeping the enabling rules in one place means a special group disables the same four commands everywhere. Validation should probably run on aboutToShow. The screenshot test emits aboutToShow and aboutToHide around a grab, which suggests the menu fills in and validates there.

There are edge cases. Special groups such as the Inbox must leave Rename, Duplicate, Archive List and Delete disabled, while the New commands stay enabled. New List from the button must insert the list immediately after the selected group within that group's parent's ordered subgroups. It must also make the new list the group the tasks show and open the title editor so the user can type a name, just as the context menu does. The button has to trigger through the pop-up's own event loop, so the actions must still point at the right selection while the menu is open.

In this test file I'll add the include for the function pop-up button header and one for QTimer. Because the menu runs a nested loop, a zero-delay single shot queued before clicking the button is the way to inspect the active popup. From there I can record each item's text, a dash for each separator and an " (off)" suffix for each disabled item, and then click the first action to choose New List. A second pass, with the Inbox selected, collects only the disabled items and then presses Escape.

The test should pin down several things: the button is visible and at the pane's left edge; the exact item order and separators, with everything enabled for an ordinary list such as work; that after draining events the view is editing a title; that typing "Groceries" and pressing Return creates that group at work's index plus one, with tasks' group now Groceries; and the precise list of disabled items for the Inbox.

Other files need work too. The screenshot test places the menu under the button's bottom-left corner, so the pane should pop the menu up there. The pane header needs both accessors. The Lists menu work and the main window's checkable view toggles appear to be happening alongside this, and I should check that they share the same validation path and don't duplicate it.